The PDF parser needs a way for callers to choose whether earlier incremental-update sections are followed. The read-back checks in this file, which re-parse the output after appending a new object or outline, must keep following the whole chain of earlier updates. Otherwise the catalog and the new objects they verify may not resolve against the full cross-reference history.

CheckReadBack and ProbeOutline each work with output appended to an existing PDF and then call ParsePdfData on that output. They then check several things. The object table has grown by exactly one entry relative to file.Offsets. The new object reads back as "<< /Probe (x) >>". For ProbeOutline, the catalog's /Outlines entry resolves to a dictionary beginning "<< /Type /Outlines /First". All of this only holds if the re-parse walks back through every prior xref section. An appended update's table holds only the new entries, so the offsets from the original body come from the earlier sections.

ParsePdfData is probably gaining a required or default-changing parameter, TEarlierUpdates, so that callers state whether earlier updates are followed. Here I pass TEarlierUpdates::Follow explicitly rather than relying on a default. These checks depend on the merged view, and an explicit value keeps them correct whatever the default becomes. Other callers of ParsePdfData still need a look, to choose their mode deliberately. A test should pin down that reading back an appended file with Follow yields Offsets.size() equal to the original plus one, and that the original catalog still resolves.